The POSIX filesystem wrapper source does not match the project's formatting conventions. System headers come after the standard C++ headers. Several functions put their whole body or a guarded return on one line. Please bring the file in line with the house style so automated format checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The file implements thin wrappers over POSIX calls such as mkdir, getcwd, chdir, stat, fsync and remove. The logic is fine. The formatting is what does not fit. The system headers sys/stat.h and unistd.h sit after cerrno, climits and cstring, while the style puts them first. Short guards like the early returns in platform_getcwd, platform_stat and platform_fsync_file are written on one line. platform_chdir and platform_remove are entire one-line function bodies. A formatter configured to disallow short ifs and short functions on a single line would flag every one of these. The includes probably trip its ordering rule as well.

I am doing this as a pure reformat. Each `if (...) return false;` and `if (out) *out = buffer;` gets its statement on its own indented line. The two one-line functions get expanded into braced bodies. The two system includes move directly after the "platform/fs.h" include. I am not adding braces around the single-statement ifs, because the rest of the file leaves them unbraced and the convention clearly allows that. Reordering includes is harmless here, since none of these headers depends on the others' order. No test needs new assertions. Any existing tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.